When the game runs headless from a script, nothing can answer the start-up dialog, so a scripted run can't choose to abort at that dialog. We need scripts to be able to give the answers (start or abort) for dialogs that come up in order. When the script gives no answer, the dialog should act as if start was pressed. Bad answers should be rejected with the usual line-numbered error. This keeps automated runs reproducible.

Right now the headless driver's script knows three commands: key, box and shot. The start-up dialog can't be answered in a headless run. I'm adding a "dialog start|abort" command that queues answers, 1 for the start button and 0 for abort, much like box answers are queued. A separate query, AnswerDialog, hands the queued answers back in order. Once they run out it returns 1. It takes the mutex the way the other Add methods do, and it echoes to stderr when echo is on. The executable hooks this into the boot dialog through a callback. It gets its own queue rather than sharing the box-answer queue, because dialogs and boxes are separate prompts and their order in a script shouldn't affect each other.

Any argument other than start or abort, or extra words after it, should fail parsing. The error message has to list the new form. The ScriptsAreReadLineByLine test should check that "dialog abort" followed by an exhausted queue gives 0 and then 1. It should also add "dialog later" to the bad lines, so the test confirms it is rejected with a line-2 error.